Two pieces of plumbing are copied by hand in several places. The address dialog and the organisation-search dialog each carry their own identical key filter so that Enter, from any control, runs the search once. The address dialog's two street lists and the main window's organisation list each hand-build the same background job: run the work on a worker thread, carry back either the result or the captured exception, and ignore results from superseded runs. The copies are already drifting in small ways. I want each piece done once, with the same behaviour in every window, so later fixes land everywhere.

Today TFrmAdress and TFrmPred each override eventFilter with the same logic: on a KeyPress of Return or Enter, run Button1Click through ReportErrors and swallow the key. Otherwise they pass the event on to QDialog::eventFilter. The address dialog installs itself as filter on both street edits and lists, the house and flat edits, the OK button and the dialog itself. The prediction form installs it on its text edit, each mode radio button and OK. For background loading, ReloadStreets creates a QFutureWatcher<StreetBuild> per slot and runs QtConcurrent::run with a try/catch that stores a QStringList or an exception_ptr. TFrmMain::loadOrgs does the same with OrgListBuild around a Query. Each has a private struct for the result-or-error pair.

For Enter, I'll put a free function beside CenterForm and FocusFirstVisible. It takes an owner widget, a list of controls and an action. It creates a small QObject parented to the owner and installs it as the filter on each control, so the watching lasts as long as the owner. This seems better than a mixin base class or keeping eventFilter overrides. The dialogs then drop their eventFilter declarations and the QKeyEvent include. The address dialog must keep watching itself, so `this` goes into its list. The prediction form lists its three modes explicitly. I'll need to check that m_modes really has three entries. Falling through to QObject::eventFilter instead of QDialog::eventFilter should change nothing, since the dialog's own override was the only thing that added behaviour.

For the builds, a shared header gives a templated result-or-error holder and a starter. The starter takes a parent, the work lambda and a finished callback that receives the watcher. It returns the QFutureWatcher of that holder. The work lambda just returns its value or throws, and the wrapper does the catching. A get() accessor rethrows the stored error or hands back the value. finishOrgList can then call built.get() inside its existing ReportErrors block instead of testing and rethrowing by hand. In loadOrgs, SetDirectory and AddSql come under the wrapper's catching along with Open, so anything they throw is captured too. The headers forward-declare the template instead of naming private structs, and <exception>, QtConcurrent and QFutureWatcher includes go from the sources.

While touching the address dialog, I'll key everything by slot rather than comparing StreetBox pointers to work out a slot. The lambda currently captures both box and slot. A small boxOf(slot) accessor maps slot 0 to the individuals' box and slot 1 to the organisations'. finishStreets takes a slot, and ReloadStreets, WaitForStreets and showLoading all become slot loops.

Edge cases. The stale-run guard must stay: the callback only finishes if the watcher still equals m_builds[slot] (or m_orgBuild). Deleting the old watcher in ReloadStreets drops its result unseen. WaitForStreets blocks and finishes directly, and the callback must then find the slot already cleared and do nothing. On error, finishStreets still calls setStreets with the holder's value. That value must be default-constructed, so the box ends up empty, before the error is reported with "Список улиц не загружен.". Unsetting the cursor and emitting StreetsReady still wait until both slots are clear.

Tests should pin down several things. Return and keypad Enter in each listed control, and on the address dialog itself, run the search exactly once. Other keys still reach the control. Destroying the owner removes the watcher. A worker that throws surfaces its error through the window's report and leaves an empty list. A reload started before an earlier build finishes ignores the earlier result. WaitForStreets and WaitForOrgList complete synchronously without a second finish.